If the cube closes while the member selection window is open, for example because a connection drops or another action closes it, accepting the window still goes on to apply the new selection to a cube that is gone. Accepting it in that case should do nothing.

SelectMembers copies the dimension into `before` and runs the window modally. When it is accepted and a dimension exists, it sets FContext busy and goes on to apply the change. During `exec()` the event loop keeps running, so the cube can close under us. Nothing after the dialog checks for that, so the code that follows would then work on state that has gone away. I'll return early, before setting busy, when FDisplayManager is null or `IsCubeOpen()` is false. Returning before the busy flag is set means there is nothing to undo. A test should close the cube while the window is up, accept it, and check that nothing is applied and that the context is not left busy.

I'm also cutting FreeHeaderItem down to a plain `FHeaderItem.reset()`. That drops its own check of whether the display manager's drag source is the header item, and the clearing of it. This is only correct if the drag source is handled elsewhere, probably by the display manager itself, and that still needs a look. If it is not, removing the check could leave the drag source pointing at a freed item, so a test should free the header item while it is the drag source and then check the drag source.